The command-line converter fails to run when the environment names a display that isn't reachable, for example a desktop profile that sets QT_QPA_PLATFORM=xcb or a stale DISPLAY from an old session. It never needs a display, so it should always run headless, whatever the environment says.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If a user's profile has exported something like xcb, Qt tries that platform. When DISPLAY points at a server that no longer exists, the converter probably fails before it draws anything, even though it only renders into images and never opens a window. Respecting the caller's choice made sense for an interactive app, not for this tool. So I force offscreen unconditionally and say why in a comment. I keep the VIPS_WARNING default conditional, because that one really is a user preference.

The existing test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it never covers this case. I'll change it to set DISPLAY to ":999" and QT_QPA_PLATFORM to "xcb". The test then pins down that the converter still produces its output under a named display that isn't there.